Rewriting an image file, for example turning a photo and saving it over itself, currently loses how the source stored its pixels. A grey JPEG, PNG or TIFF comes back as three-channel colour. An RGBA file whose pixels all happen to be opaque loses its alpha channel. A JPEG-compressed TIFF is written uncompressed and grows many times over. The rewrite should keep the file's grey storage, its alpha channel and its JPEG coding. Before overwriting, the user should also be warned when CMYK colours will be replaced by RGB.

Today the header's writeImage reads only a small set of properties: orientation, DPI, lossy quality, the TIFF compression tag (1, 5, 32773, or Deflate's 8 and 32946), and the EXIF/TIFF text and number entries. The encoder decides alpha from the pixels alone, as hasTransparency says: only a picture with a pixel that is less than opaque gets an alpha channel. Nothing in the properties says the source was grey, had alpha, or was CMYK. So every write falls back to RGB(A), and a TIFF whose compression is JPEG's 6 or 7 drops to uncompressed.

The fix is in the properties the caller already passes through from the source. I read kCGImagePropertyColorModel "Gray" and write one grey channel for JPEG, PNG and TIFF. That applies only while the pixels really are grey, because an edit may have added colour, so I check every pixel for equal R, G and B first. kCGImagePropertyHasAlpha true keeps the alpha channel even when the picture is fully opaque. TIFF compression 6 and 7 now join the codings that are kept, with old JPEG written as the newer coding. I use the properties rather than inferring from pixels because greyness and opaque alpha are facts about the file's storage, not its content. CMYK cannot round-trip when the rewrite is coded from RGB, so contentLostByRewriting should name the CMYK colours in the words it returns for the question, as it already does for pages or 16-bit depth.

The header comments on writeImage, hasTransparency and contentLostByRewriting need updating to match. Tests should cover the following:
- A grey JPEG or PNG rewritten stays one channel.
- A grey-source picture that now has colour is written as colour.
- An opaque RGBA PNG keeps its alpha.
- A JPEG-compressed TIFF stays JPEG-compressed.
- A CMYK JPEG reports the colour loss in contentLostByRewriting.